Each decoder today drives the outputs of a fix itself, through the frame outputs and the point-observer list. It should instead hand over the decoded fix once and let the outputs run in one fixed order. The implausible-measurement counter needs to follow, and still run before any other observer of a completed point.

Right now ImplausibleMeasurementCounter is a PointObserver from FrameOutputs. It overrides PointAdded(int point) and counts, for each flight, the points whose published measurements the atmosphere does not allow. The document registers it before any other point observer. That ordering matters because the information window shows the count with its next frame. Since the fix publisher now fans each fix out to subscribers per step, the counter should become a FixSubscriber. It would override FixPublished(const DecodedFix&) and take the index from fix.point. I'll swap the include to core/model/FixPublisher.h and fix the comment so it says the counter subscribes to the completed points before anything else.

In the implementation I should probably guard against fix.point < 0, the same way FramePrinter and the test Announced helpers do. The document's wiring still needs checking: it has to subscribe the counter to FixStep::PointAdded ahead of the other subscribers. A test should confirm that the counts land in the flight values and the current-sonde record when a point is published, and that nothing is counted for a fix with no point.